For a time history case, the global element forces shown in the pipe forces table in global axes and in the reports' rows come out wrong whenever an element's axes are not the model's. The program turns each element's local peak values into global axes, and those peaks come from different time steps, so the results fall below the true peaks. Each global component should instead show its own signed peak over the steps.

Right now this cache loads each case's local element forces, the plane moments and the end bending, and that is all. ElementGlobalForces then rotates the cached local forces with PipeForceValues, using IsDynamicLoadCase to decide whether they are magnitudes. For a time history the local array holds the peak of each local component, and those peaks can come from different steps. Rotating them into global axes produces a value no step ever had, and it is probably smaller than the real peak of the global component. This cannot be rebuilt after the fact from those peaks. The analysis has to keep each global component's peak, and a newer results file stores a globalForces offset on the case for this.

So I add a second per-element buffer, g_CaseGlobalForces, with twelve floats per element, and a flag, g_CaseGlobalForcesKept. I treat both the same way as the plane-moment cache. ResetResultsCache sizes the buffer to elementCount + 1 and clears the flag. FreeResultBuffers swaps the buffer out. LoadCaseElementForces sets the flag from whether at->globalForces is nonzero and, if it is, reads the records. Older files and the other cases have a zero offset, so nothing changes for them.

On the display side, when the flag is set ElementGlobalForces should return the stored peaks directly. When it is not, a time history from an older file is still treated as magnitudes. Tests should pin down two things. First, the reader puts the globalForces offset of the time history after its plane moments and leaves it 0 for the other cases. Second, a turned line under pulses shows every global cell equal to the peak of that component, worked out step by step from the .rth file.